When the CSV output of analysebase cannot be created, written or put in place, the error raised says only what errno said. It loses the fuller reason the file-replacement machinery already knows, such as a folder that refuses new files even though the target itself is writable. OutputFile should pass on the whole reason so the Python error names the real cause.

Today OutputFile's open, write, flush and close return bool. On failure they copy only `err.error` from the FileReplaceError that ReplacingFile hands back into errno. Callers then call raise_file_error with errno, and any reason attached to the error, like kFolderRefusesNewFiles, is dropped. close also has to save and restore errno around abandon(). It is fragile: anything between the failure and the caller's read of errno can overwrite it. failed_ is a bool, so a write that failed earlier makes close report whatever errno holds by then, not the original error.

I'll have all four return FileReplaceError directly and store the latest flush failure in failed_ as a FileReplaceError. close then returns that stored error after abandoning the file, or otherwise the flush result, or otherwise commit's result. I won't keep the bool API and add a side getter, because the error value is already what ReplacingFile produces and returning it is simpler. write on a closed file returns {EBADF}. Callers in the analysis code switch to checking the returned error and pass it to raise_file_error, which then has to accept a FileReplaceError. The demo's log path changes the same way, and the header comments need rewriting. A test should check that an unwritable folder with an existing target surfaces the folder reason from open. It should also check that a failed mid-run flush is the error close reports.